The per-frame shape and ray work spends too much time in Transformation. Every set() and rotate() keeps an exact inverse, even for turns that are only ever applied forwards, such as body rings, boxes and gobo head rays. Also, apply() goes through a full 4-component transform and throws away w. Frames with many beams and shapes pay for this. It should be cheaper, with results unchanged bit for bit.

Today set() builds matrix_ and then rebuilds inverse_ with a rotation per axis plus a translation. rotate() likewise post-rotates inverse_ for each axis. apply() is out of line and calls matrix_.transformVector with w = 1, then keeps only x, y, z. In buildBox, bodyRings and Beam::computeHeadRays the Transformation is local and, as far as I can tell, only apply() is used on it, so the inverse upkeep is wasted. I'll add a per-object opt-out that sets a keepInverse_ flag false. set() and rotate() then return right after updating matrix_. The default stays true so every other user keeps exact inverses. I prefer this to dropping the inverse or computing it lazily: no mutable state, and views that need applyInverse keep working. The cost is that inverse() and applyInverse() return stale data after opting out, and I'll document that.

For apply() I'll inline it through a new Matrix::transformPoint. It sums each row in the same order as transformVector, including the times-1.0 term, so results stay identical. I still need to check that transformVector really sums row by row in that order. A test should compare apply() against transformVector results exactly, and check that a skip-inverse turn gives the same forward results as a normal one.